The rule for what makes a sync item "in step" with the server is written out twice. Planner::inStep sets it, and the engine's sentAs copies it: new etag, note date and text, nothing being sent, no deleted note, no skip reason. If one copy gets a new field or a fix and the other does not, they drift apart silently. I want a single definition that both places share.

Today Planner::inStep takes a SyncItem by value and sets its fields one by one. It sets etag from its argument, and noteDate and noteText from the version. It clears sending, sentDate, sentText, deletedNoteId and skipReason. After that it takes uid and serverCopy from the event, when there is one. The engine's sentAs runs through the same reset list, then also sets noteId and serverCopy. A second source of truth like this is how a field gets forgotten in one of the two places.

I'm moving the shared reset onto SyncItem as a const method, inStepAt(etag, date, text), which returns a copy. A method on the struct is a better fit than a free helper in the planner, because the engine can't easily reach a helper there. inStep then only adds its event-specific uid and serverCopy logic on top. sentAs adds noteId and foreignCopy. Behaviour must stay identical, so a test should check that after inStep and after sentAs every field is cleared and that uid, serverCopy and noteId come out as before. In the same pass, the engine's job-result handling gets folded into jobSucceeded.